The roster window's controls are found by names written out as string literals, such as "chkProtect", "lblCount", "lblProtected", "cmdUndo", "cmdRedo" and "cmdAuto". The window code, the Qt form that builds the window and the roster tests each spell these names separately. How many of each repeated control there are is also hard-coded, for example 7 count labels and 3 protection labels. If one copy is misspelled or changes, a lookup breaks and nothing points to the cause. The names and counts should be defined once and used by all three, starting with the roster tests.

The roster tests find their controls by bare string. They call form.GetCheck("chkProtect") to switch protection marking on, form.GetButton("cmdUndo"), "cmdRedo" and "cmdAuto" for the history and auto-roster buttons, form.GetLabel("lblCount", k) for the rule counts and "lblProtected" for the protection counts. The helper Broken takes a const char* name and a count, and every call passes a literal: 7 for the count labels and 3 for the protection labels. The window itself finds the same controls by the same strings, and the Qt builder creates them under those names again, with loop bounds of 3, 7 and 5. So each name lives in three places, and nothing ties the copies together.

Control names are also changing in the window and in the Qt builder. Both will include a shared roster_window_controls header and refer to names like kProtect, kCounts, kProtectedCounts, kUndo, kRedo and kAuto, and to counts like kCountCount and kProtectedCountCount. The window gains a static_assert that kCountCount equals kProCount + 1, that the list count is 3, and that the filter count matches its own kPositions. If the tests keep their literals, they become the one copy nobody updates. A renamed control would then fail only in the tests, with a missing-control error rather than a clear message. The tests should depend on the same definitions as the code under test.

I'll include the controls header and alias the namespace as ctl, the same way the window and builder do. Then I'll replace each literal name with its constant. In Broken, the magic 7 becomes ctl::kCountCount and the magic 3 becomes ctl::kProtectedCountCount. Broken's parameter changes from const char* to std::string_view so it accepts the constants directly. That probably matches what the fake form getters already take, since the lines tests pass a std::string_view to GetOption. I could instead have the tests derive the counts from Roster's own constants, such as Roster::kProCount + 1. But the number of labels belongs to the form layout, and the window's static_assert already keeps the two in step.

Some things stay as they are. The Counts helper still loops up to Roster::kProCount inclusive, because it reads the counts in the window's own order. Indexes like Roster::kDefenceCount and Roster::kDressedCount are also still used to pick single entries. The loop that checks the three protection labels are hidden still uses a literal 3. Swapping that for the constant would be harmless, but it is not needed to move the names into one place. I won't touch the list and Stored helpers.

The assertions themselves don't change. The captions ("C 4/3", "Dressed 20/20", "Protected F 0/9", "D 6/4", "G 2/2"), the sets of broken indexes, and the undo and redo enabled states stay exactly as they were. A test that passes only after a rename means the rename was wrong. The line-wrapping change in the protected-counts test is only formatting for the longer call.

Other roster tests and the roster fixture may still hold string names. They need a look, and so does whether the fixture should build its fake form from a controls list, as the lines tests now do with ctl::kControls. The tests should keep checking the same behaviour as before. Because every control name now comes from the shared header, a misspelled or stale name fails to compile instead of failing at runtime.